A page fetch can hang almost indefinitely when a server trickles bytes slowly enough never to trip the read time-out. Stopping a collection run also only takes effect between pages, not during the page currently downloading. Fetches should end after a bounded overall time, and a stop request should end the fetch in progress.

Right now HttpGet builds a platform::HttpRequest and relies only on its idleTimeoutMs. That is a gap between bytes, so a server that drips one byte just under that interval keeps the request alive for as long as it likes. The platform client now offers totalTimeoutMs and a polled cancelled callback, so HttpGet only needs to fill them in. For the deadline I want something tied to the configured read time-out rather than a fixed constant: ten times the idle time-out, never less than 60 seconds. I compute it in long long, clamp negative input to zero and cap the result at int max, so a huge idleTimeoutMs can't overflow. I set it after the options block is parsed, so it reflects any per-host read time-out.

HttpGet gains an optional cancelled parameter that is passed straight into req.cancelled. The list-page collector can then pass run.stopRequested() through. The empty default keeps existing callers unchanged. Tests should check the deadline at 20000, 700, 0 and int max, and that a trickling server is ended with "fail:Transfer cancelled" when the check turns true.